On Linux, the key search finds the Spaces section only by Mac words. Typing "desktop" finds nothing, even though a Linux desktop calls a Space a Desktop. Searching there should also match "desktop", and the command words such as "space" should still work. On the Mac, "desktop" should keep finding nothing.

Today `showsSpaces` takes only the query. It shows the Spaces section when the section's words contain it: an empty query, "SEND", "itch" and "space" match, while "space 3" and "switch to" do not. Those words are fixed to the Mac vocabulary. Other parts of the app are learning to speak of Desktops on Linux through `DesktopWords`, so the key titles there will read "Switch to Desktop 3", and a search for "desktop" should match them. I'll pass `DesktopWords` into `showsSpaces`, the way `statusLabel`, `hiddenNote` and `KeyAction::sections` take it, rather than swap the words based on the platform inside. That keeps it testable on one machine.

The word set depends on the platform. On the Mac, "desktop" must still fail. On Linux, "desktop" must match, and so must "space", because the commands (`space prev`, `send 12`) keep their names. The existing cases move to `DesktopWords::mac` unchanged. Every caller of `showsSpaces` probably needs the words passed in too, and that still needs a look.